The screen history keeps, for each script line, only a summary rather than the full reading. Because of that, it can no longer hand the line runner a full reading to run. The runner currently takes a callback that fetches a line's bytes lazily. Running a line should instead work from the line's bytes and a reading made from those same bytes. That keeps the runner simple and consistent with the lighter per-line storage.

Today runLine takes a LineReading and a LineText callback. The first time it meets a text piece with a non-empty range, it calls the callback and adds kTextLineWork (1500) to the work. Now ScreenHistory only has a LineSummary per line and must read the line again from its bytes before running it. That means it fetches the bytes anyway, so the lazy callback and the flag that guards it no longer earn their keep. I'll make runLine take a QByteArrayView of the bytes directly. It keeps slicing each piece's range clamped to bytes.size(), then turns the slice into a QByteArray so a stray CR can be appended. The 1500-unit look-up cost moves to the caller, because the caller is now the one that looks the line up and encodes it.

This changes the accounting. The look-up is charged for any line with pieces, not only for lines with text, so the LineBytes comment needs updating to match. Blank lines still cost kBlankLineWork in both places. The header comment should say that the reading must be readLine's reading of those exact bytes, since the piece ranges index into them. The test that checks the cursor stays on screen now reads each line itself and passes the bytes. It should still pin down that no line moves the cursor outside the text rows and columns.